The text readers in the scanner no longer assume the caller's buffer size: each one now needs the size of the array it fills, so the mesh script reader must hand over its token buffer in a way that carries that size. Separately, when a script mesh fails to load or a vertex declarator cannot be created, its record loses its name today. Later references to that name then do not find the record. A failed mesh or declarator should keep its name, and its failure should be contained in that one empty record.

ReadMeshToken fills its token through Core::fscan_string, and ReadMeshBlocks passes the same token around while it reads the FVF and USAGE blocks. Both take a plain char pointer today. fscan_string now needs a size, either given directly or taken from an array through the template overload. I type the token as a reference to a char array of Core::STRING_BUFFER_SIZE in both functions. The overload then picks up the size by itself, and a caller with a wrong-sized buffer fails to compile. Passing an explicit size argument would also work, but it would let a pointer and a mismatched number drift apart. The other readers (ListWord, ScanFramed, the CAtom start readers) get the same treatment. Every caller of these two functions must declare its token as a STRING_BUFFER_SIZE array, and I still need to check each one.

In AddScriptMesh a failed Load clears record->name, so nothing can find the record by name afterwards. I leave the name in place and set the path only on success. The function still returns 0 on failure. A repeated element with the same name then refers to the empty record. It probably no longer tries the load again and repeats the error. The same applies in ScanVertexDeclarator. When CreateVertexDeclaration fails, or there is no Device3D, the message box still appears and declaration stays nullptr, but the name remains. Drawing should then fall back to the mesh's vertex format. I need to confirm that every user of a declarator accepts a null declaration and does not assume a named declarator has one.

Tests should check two things. First, a mesh whose load fails can still be found under its name, with an empty path. Second, a second element using that name does not reload it. A declarator created without a device should be findable by name, with a null declaration. The buffer sizing itself is covered by the scanner's guarded-array test.